When play switches the professor from one animation to another, his figure visibly jumps sideways by a few pixels. It happens when he sets off or stops walking, walks into a crate and leans on it, crawls, slides on ice, lands and turns, steps back from heat, is stunned, freezes and thaws, is singed, or is caught. Some bot animations have the same problem. The drawn body in every such pair should line up within two pixels, so he appears to stay where he is rather than hopping. Where smoke, drops or balancing arms need space, they must not push his body off its spot.

Each hero series is drawn by AddFrames. It first asks Place for a centre, using the origin ox minus WidenedLeft(prefix). It then measures the ink of every frame and lets ShiftInside nudge pl.cx so the drawing stays inside its picture. WidenedLeft records how far a canvas was widened on the left without moving the figure. Nothing adjusts where a series puts the body relative to its origin. Each series is centred by its own geometry, so a running or crawling figure does not sit where the standing one does. ShiftInside then pushes figures with smoke, drops or flung arms right when the left margin is too tight. Both show up as a sideways jump when the state changes.

My fix is a small per-series table of horizontal offsets, applied to pl.cx right after Place and before the ink is measured. Because it comes before measurement, FrameRight and ShiftInside see the figure where it will be drawn. The offsets are tuned so that the mean column of what each series draws stays within two pixels of the series it switches to and from. The standing, idle and power-up pictures, about four pixels right of the cell middle, are the reference.

Some moved series need more canvas, or ShiftInside would simply undo the move. For profstandright, profrunright, profslideleft and profcrawlright I raise the origin x and the matching WidenedLeft entry together. That keeps ox minus the widening, and so the figure Place returns, where it was. profhotstepright, profsinged, profthawing and profslideright get a larger origin, leaving room on the left for smoke, drops or arms so they are not shoved right. I prefer this to moving figures by hand inside a narrow canvas: the origin in this file has to match the origin the game uses for each sprite. The professor's BuildStateSprites and the test constants such as kRunRight and kSlideLeft must change with it. Otherwise the picture is anchored in one place and drawn for another.

One edge case is a moved series whose frame still lacks room. ShiftInside would quietly cancel the move, and the tuning would be lost without a trace. So I keep the shift in a local variable and print a note to stderr naming the prefix, the move and the shift back whenever both are non-zero. The shift is still applied, so nothing is drawn outside its picture. The crate lean needs a look too: after moving profpushleft, his hands must still reach the crate.

The bots have the same fault. For the right-hand push I raise the origin by one, and for both pushes I set a one-pixel dx back from the lean, so they match the run and stand. The right-hand capture gets origin x 20 instead of 17. Both the art registration and the bot's BuildStateSprites have to agree on these origins.

A test should compare the drawn middle of paired frames, not the middle of their extent, because an arm, claw or scarf tail would skew the extent. A helper that takes the mean column of clearly opaque pixels, measured from the sprite origin, fits. For each pair of switches listed in the comment on the offsets, it should assert the two middles differ by at most two pixels. It should also check that no moved series triggers the note, and that the push frames still touch the crate.